When the disk fills up while a run writes its output file, the run statistics still report every record that was handed to the writer. Many of those records never reached the file. The reported record count should match the whole records actually in the file, so users know how much output they really have.

Right now `CloseOutputFile` moves the writer out and calls `Close`, and nothing about what the writer managed to store survives. The run's `RecordsWritten` counts records as they are produced, not as they land on disk. The writer is now learning to count the whole lines it hands to the system and to cut a partial line off when a write fails. What remains is to carry that count past the file's closing and expose it as records. The title occupies two lines, so I subtract two and clamp at zero. I keep the count in a file-level `linesStored`. It is reset in `OpenOutputFile` when a new writer is created, and set in `CloseOutputFile` from `closing->LinesStored()` both on success and in a catch block before rethrowing, because a full disk makes `Close` throw. While a writer is still open, I ask it directly.

The run then takes the minimum of its own count and `OutputRecordsStored()`, but only when it actually opened the output. Otherwise a stale or zero count would clobber the statistics. I prefer the minimum to simply replacing the count, because I'm not sure every stored line is a record the run counted. A test should fill a small filesystem partway through a run and check that the reported count equals the whole data lines in the file. It should also check a normal run, where the count is unchanged.